Several fuzz harnesses each carry their own private copy of whole-file read and write helpers for the files they feed the code under test. The copies differ slightly (fd-based or stdio-based, different buffer sizes). I want one shared implementation that every harness uses, so their setup behaves the same and stays in one place.

In this harness, WriteText opens Path() with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It aborts if the open fails or the write comes up short, and skips the write when the text is empty. ReadText reads the file in 512-byte chunks and returns "" if it cannot open it. Another harness has a ReadBack that is the same apart from a 256-byte buffer. A third writes its tree with fopen/fwrite and aborts on failure. The behaviour is the same everywhere; only the copies differ. fuzz_support.h is already included by every harness for UsePrivateRoot, so I will put WriteFileOrAbort and ReadFileOrEmpty there.

The writer takes a std::string_view so the raw uint8_t buffer in the tree harness can be passed straight in. That means fuzz_support.h needs <fcntl.h> and <string_view>. Here, WriteText and ReadText become one-line wrappers over Path(). The open flags, the empty-input case and abort-on-failure stay exactly as they are, so existing corpora should replay the same. A quick test would check that writing "" leaves an empty file, and that reading a missing file returns "".